Checking a large batch before a run is slow. A batch can name tens of thousands of output parts spread over only a few folders, and the planner works out each path's identity from scratch, with a pile of file-system calls per path. All of this happens before any worker can start. I want that planning step to be cheap. It must still treat "out/a.pdf", "./out/a.pdf" and a path through a folder link as the same file, and it must still follow a file that is itself a link, so clash detection stays exactly as reliable as it is now.

Today every path the batch plan sees goes through `Key`. That covers each source, each move-to destination, each split-to folder and every planned output path. `Key` makes the path absolute and lexically normal, then hands it to `std::filesystem::weakly_canonical`, falling back to the absolute form on error. `weakly_canonical` walks and stats each component, so the cost grows with path depth, and it is paid again for every single part. Yet the outputs of one row, and usually of the whole batch, share a handful of folders. Almost all of that work resolves the same directories over and over.

My fix is to replace the free function with a small stateful object, `CKeys`, that lives for the duration of the `CBatchPlan` constructor. It still makes the path absolute and normal first, for the same reason as before: a relative path whose folder does not exist yet must not stay relative. It then splits off the file name and resolves the parent folder only once, caching the result in an `unordered_map` keyed by the parent's string. The key is the resolved folder joined with the name. I considered caching whole paths, but nearly every output path is unique, so that would save nothing. Resolving per folder is where the repetition lies.

The risk is losing the case where the last component is itself a symlink, since joining the name onto a resolved folder would not follow it. So each path gets at most one `lstat`, and if it reports a link I fall back to resolving the whole path. The same fallback covers names that cannot be joined meaningfully: an empty file name, ".", and "..". A failed `lstat`, for example for an output that does not exist yet, simply counts as not a link, which is right. Errors from `weakly_canonical` still fall back to the absolute path, as before.

The cache assumes the folders do not change while the plan is built. That holds within one constructor call, and the object is not kept beyond it. The call sites that need updating are the `note` lambda, the two `moved` entries and the `folders` entry. I need `<sys/stat.h>` for `lstat` and `<unordered_map>` for the cache.

A test should pin down that a folder reached through a directory link is the same folder as its target. Two jobs that write the same page once into "real" and once into "link" (a link to "real") must be reported as a single clashing output, named under "real", listing both jobs. The existing clash tests for plain and "./"-prefixed paths must keep passing unchanged.